Any code that obtains a panel can currently change its path, rows and sizes directly. Every write to a panel should go through the panel module, or be clearly marked as a deliberate edit. In EnterDirectory, the new directory path should be stored through the panel module's own setter.

Right now EnterDirectory takes a mutable reference from panel::Get and memcpys the freshly read current path into p.path. The copy is sized by strlen + 1, and the panel never gets a say in the write. The project is splitting access so that panel::Get returns a read-only view, and writes go either through panel::Edit or through named operations such as SetPath, SetRowSize and RenameRow. That makes this write a problem: it compiles only while Get hands out a mutable reference.

I could switch the call to Edit, but the only thing EnterDirectory changes is the path, and SetPath exists for that purpose. So I make p const and call SetPath. Both buffers hold kPathBytes, so the path always fits and I can discard the result with a comment. The rest of the function still reads p through the const view. A test should enter a directory and check that the panel's path matches the new current directory. It should also check that a directory that cannot be entered leaves the panel as it was.